The shared engine-test fixture has no way to press keys: only the keyboard tests' own subclass can, so any other engine test that needs a key press must define its own fixture. The header comment is also stale. It names only the engine tests, though the CLI tests use the header too, and it calls the BMPs 24-bit. I want key presses available from the common fixture and the comment brought up to date.

Today `EngineTest` gives mouse moves and clicks through `windows_` (`MouseMove`, `Click`), but the key-down helper lives in a separate `EngineKeys` class. That class exists only to hold it: it wraps `windows_.KeyDown` on `wnd.Wnd.get()` in an `EXPECT_TRUE`. Moving that helper into `EngineTest`, next to `Click`, keeps the keyboard and pointer drivers together. `EngineKeys` can then shrink to a plain alias of `EngineTest`, so its existing `TEST_F` uses keep compiling unchanged. I am keeping the signature as it is, with `flags` defaulting to 0, so the Shift+Tab cases still pass their flag the same way.

While I'm in the header, the top comment should say it serves the engine and CLI tests. It should also say the BMP files are 32-bit rather than 24-bit, and describe the folder as saved rather than written. The `<utility>` include is probably unused in the header by now, but I'll confirm nothing here still needs it before dropping it. The keyboard tests then serve as the check that the moved helper behaves exactly as before.